Deleting many rows or columns one at a time from a workbook that has formulas slows down more and more as the deletions add up. Each deletion rescans every source line already deleted and every range that any formula reads, and it copies the whole record of deleted lines to ask its question. Large deletions become quadratic. A deletion should cost about the same whether it is the first or the ten-thousandth. It should look only at the ranges that can hold the line. The answers must stay the same: which source line is gone, and whether a formula still standing reads it.

Today each deletion goes through `deleteSourceLine`. It walks the sorted vector of deleted source lines from the start to map the current line back to its source number, then inserts into that vector, so each call is linear. `beforeDelete` makes it worse. It copies the sheet's vector and then the whole `gone_` map to build a hypothetical state for `wouldChange`. `afterDelete` then calls `deleteSourceLine` again on the real map. `wouldChange` loops over every `Dep` in `deps_` for each deletion. For every hit, `lineGone` does a binary search on the owner's sheet vector. Its `ownerGone` also has a special case for an owner that is exactly the line being deleted, because the caller's bookkeeping was split across two calls.

The model already has `DeletedLines`, a Fenwick tree over lines as read. It answers `currentOf` and `deleted` in log time. So I want a per-sheet wrapper, `DeletedSourceLines`, fixed to one axis. Its `remove(sheet, current)` returns the source number, and its `allGone(sheet, first, last)` compares `goneBetween` against the range length. For that, `DeletedLines::remove` needs to return the source line it took, and it needs a `goneBetween` count. The tracked size is `kMaxRow` or `kMaxColumn` depending on the axis. Sheets are kept in a small vector matched with `sameSheetName`, not in a `std::map` keyed by raw string. That way names the office treats as the same find the same entry, as `lineGone` already did by looping.

The caller now removes the line once, before asking `wouldChange`, and keeps it gone. If a formula reads the line, the workbook switches to the office and these lines are never consulted again, so there is no need for a hypothetical copy. `afterDelete` shrinks to recording the axis. The axis is known from the first deletion, and mixing rows and columns in one workbook already hands off to the office, so one `DeletedSourceLines` per workbook is enough. Because `deleted` now always contains `line`, the special case in `ownerGone` becomes redundant: `allGone` covers it.

For the scan, I build `reach_` once in the constructor. For each target sheet it holds the row and column extents of every dependency, sorted by first line. Each entry also carries `widest`, the greatest `last` up to and including that entry. A query takes `upper_bound` on `first` to drop ranges starting after the line. It then walks backwards and stops once `widest` falls below the line, since nothing earlier can reach it. Entries that end before the line are skipped, as are entries whose owner is wholly deleted. An interval tree would bound the walk more tightly. But this keeps the data flat, and the early stop removes the common case of many short ranges far above the line. A walk can still pass over short ranges that sit under one wide early range, probably acceptable in practice.

When the dependencies are fragile, `deps_` is cleared, so `reach_` is empty. That path still decides by owners, and it now uses `allGone` too. The sheet name in `reach_` is the target as written, matched with `sameSheetName` when built and when queried. Lines past the tracked maximum are only counted by `DeletedLines`, which `goneBetween` has to handle.

Tests need adjusting to the new signature. They should obtain `line` from `gone.remove(...)` so the deleted set includes it, and use a fresh set for the line that must not trigger. The self-referring name should still be reported as fragile whatever the set holds. I also want a case where a wide early range covers a line beyond several narrow later ranges, so the backwards walk must not stop early.